A user database whose schema comes from a newer program version currently gets opened as if it were merely old or current. In server mode and in single-file mode, such a file should be rejected with a clear error naming the path. Otherwise an older binary may misread it or write into it.

Both Databases::openServer and Databases::openUserFile open the user database and then call FileChecks::requireCompleteUserDatabase. After that they ask UserSchema::needsUpgrade whether the file is older than the code. When it is, openServer turns a read-only open into a writable one so the upgrade can run, and openUserFile records schemaOld. Nothing asks the opposite question. A version number above what this build knows probably makes needsUpgrade return false, and the file then gets treated as current. The worst case is a write-access open, where we would write into a layout we don't understand.

I'll add a UserSchema::requireKnownVersion(db, m_userPath) call right after the completeness check in both paths. It has to come before the needsUpgrade decision, so that an unknown version never gets reopened writable. I'm putting it beside needsUpgrade in UserSchema, which keeps the version logic in one place, and passing the path so the error can name the file in the same style as the other checks. Tests should pin down three cases in both modes: a stored version one above the known maximum is refused, the current version opens, and an older version still upgrades.